Screens and their helpers find one another through a process-wide factory singleton. This hides what each screen depends on and makes tests share global state. Screens should get their factory and services from an explicitly passed application context. The screen catalogue test should build its own context with no application around it.

Right now the catalogue test calls registerEveryScreen(), then takes VDViewControllerFactory::shareFactory() and instantiates each identifier from allScreenIdentifiers(). Screens such as SettingViewController, ExamInfoViewController, SelectProvinceViewController, EmailVerifyViewController and QuestionNotesOpener reach the same singleton on their own. That global lookup is the problem. It couples everything to one shared instance, and a test cannot build a screen in isolation. I am giving these classes a std::shared_ptr<AppContext> in their constructors and routing lookups through context_->factory(), and services through context_->services() where they are needed, for example when building User.

In this test I create a context with AppContext::make({}) and an empty configuration, and I hold the factory as a const reference. instantiateViewControllerWithIdentifier probably has to be callable on a const factory, and that needs a look. registerEveryScreen() stays in place. Registered creators probably have to hand the context to screens that now take one in their constructor. The test should still check that every identifier produces a real screen when no application exists.